The grid reader cannot be used without an interactive console. When a row inside the chosen box is missing, cut short or unreadable, it prints the legacy "Input file Format/Read data" report itself, waits for RETURN and ends the whole run. Callers, tests and the fuzzer cannot learn what went wrong or carry on. The reader should hand the failure back to its caller with the record count, the box and a plain description of the fault. The interactive driver should still print the same report. An early end of file outside the box should also say how many records were read.

Right now `readgrid` takes a `textio::Console` as its first argument for one reason. When `in.next()` returns nothing, or `rows.read` rejects a box row, it calls `report_read_failure`. That writes nrec and the four box bounds, then the "Input file Format/Read data" line, pauses on " Hit RETURN to EXIT" and calls `textio::end_run()`. So the tests have to build a fake keyboard and display, catch `textio::RunEnd`, and compare the screen text. The fuzzer has to wire up a console and a discard sink for the same purpose. The only thing a caller ever sees is that the run ended with status 0. Whether the row was short, the file ended, or a column held letters is never stated anywhere.

I want `readgrid` to stop talking to the user. Box-row failures will throw a `GridReadFailure` carrying nrec, the box and a fault string. The console report moves up into the driver, which catches the failure around `extract_cells` and prints exactly what it printed before from `failure.nrec` and `failure.box`. I could instead keep the console argument and pass a silent one from non-interactive callers. That would still end the run from deep inside the reader and still hide the cause, so I'd rather make the failure a value the caller decides about. The driver's `extract_cells` also moves out to its own unit taking an input path, and `readgrid` gains an optional `textio::Progress*` advanced once per month. Tests pass nothing for it.

The fault text needs care, because the tests pin it. A missing row gives "the file ends before it". A short row and an unparsable column come from `rows.fault(*row)`, which probably needs writing or checking so that it matches the test strings. For the first box column it should say "grid column 33 (characters 225-230) holds \" abc  \", not a number". For a row cut short it should give the length seen and the length the box needs: "the row is cut short: 257 characters, the box needs 258". The character ranges follow from six-character fields at seven-character spacing. The throw happens before `++nrec`, so `failure.nrec` stays one less than the failing record's number, as the old report printed.

Early ends outside the box rows keep their meaning as an input error. `skip` now throws `GridEnded(unit, nrec)`. Its `what()` must stay "Error: Attempt to read past end of file (formatted read, pdsisc1850-2010.txt)". The fuzzer still catches `textio::IoError` for this case, so `GridEnded` probably has to derive from it. It also carries the count of records skipped so far. A file cut partway through a line still yields that partial line as a record, so the expected count is one higher when the cut falls mid-line.

In this test file the `Screen` helper and `failure_report` go away. So do the empty-display checks and every console argument. The failure test becomes one that names the failed row and what is wrong. Each case gets an expected fault and checks `nrec` and `fault` on the caught `GridReadFailure` instead of screen text. The early-end test catches `GridEnded`, keeps the message check and adds the nrec check. The fuzzer drops its console and catches `extract::GridReadFailure` in place of `RunEnd`.

What the tests should pin down: successful reads are unchanged for edge boxes, skipped leading months, CRLF and tab input, and letters outside the box. Each of the four box-row faults gives the right record count and exact fault wording. An early end outside the box keeps its message and reports the right count. The legacy screen report is no longer checked here, so a driver-level test should probably cover the caught failure being printed the same way as before. I still need to look at whether one exists.